When a drive lacks the position-loop delay parameter, opening the controller adjustment window should still work without complaint. Today a missing parameter probably either shows an error box or stops the reading of the motor data. The wanted outcome is that the window opens with no box, and the values the drive does have are still read, including the speed-loop delay. The stiffness setting that depends on the missing value should be disabled, both its field and its slider, while unrelated controls stay enabled. This matters because some drive variants simply do not carry that parameter.

The controller adjustment data come from CB2_NewCtrlAdjustData, which reads the motor data in a fixed order. The existing test, TheMotorDataAreReadInOrderUntilOneFails, pins down that a failed read stops the sequence and leaves later values at zero. A failed read and an absent parameter are different situations, though. A drive that has no position-loop delay has not failed at anything. For that drive I expect no box, and I expect the reads of the parameters it does have to go on. I want the code to tell "absent" apart from "refused", so that the missing value simply leaves the stiffness it feeds unusable.

The dependent controls are "scdsc" and "scdsc_slider". These should be disabled. "_PN_818" is not computed from the missing value, so it must stay enabled, and that shows the disabling is targeted and not applied to the whole window. The read order on the line should be R 20154, R 20844, R 20160, R 20817, R 20815, with no request for the absent parameter at all. Reading the drive's own parameter descriptions, and not assuming every drive of a type has the same set, is probably what makes "absent" known before any read goes out.

For the test, I build a fixture that derives from ControllerAdjustTest and overrides MakeTable to remove kPositionLoopDelayParameter. One trap is that parameter descriptions are cached per drive type under FIRMDATA, as files 5012_001.30 with the extensions D, X and T. If an earlier test leaves them behind, they still list the parameter, and the test would pass or fail depending on test order. So I delete those files before SetUp and again after TearDown, using std::filesystem and testsupport::RuntimePath. That forces this drive's own descriptions to be read and keeps the cache from leaking into other tests.

The test opens the window with kSetupFields and an online context, clears the captures and marks the boxes. It then checks four things. The callback returns 1 and no new box appears. The reads heard on the line are exactly that sequence. The data are present and SpeedLoopDelay equals kSpeedDelay. The two stiffness controls are disabled while "_PN_818" stays enabled.